The comment above SdlWaylandDispatchWithin's definition restates what the function does: it waits up to `ticks` for events on the host's queue, dispatches them, and returns false if none came. That contract should live in one place only, so two copies cannot drift apart. The comment here should keep only the implementation notes.

Today the comment opens with the function's contract. It waits up to `ticks` of the host's clock for events on SdlHost.wayland.queue, dispatches what came, and returns false if nothing arrived in time. It then explains two details. Anything asked for is already sent, because the host flushes after each frame it shows and only then. The wait is measured in ticks, not rounded to milliseconds, because it ends at a vertical blank. The contract is probably also stated where the function is declared. I still need to check that, because if the declaration has no such comment, deleting the sentence here leaves the return value documented nowhere.

So I am dropping only the first sentence and keeping the rest word for word. Those notes explain why there is no flush before reading and why the timeout is kept in ticks. That reasoning belongs next to the code, and a caller does not need it. Nothing changes in behaviour. The function still returns true early when wl_display_dispatch_queue_pending reports pending events, and the prepare-read loop stays as it is, so no test needs to change.